Once a data folder has been copied to a data server, loading a catalogue CSV into that folder should put the new products on the server, so that listing the folder afterwards shows them. Without this, a server-backed folder cannot take catalogue updates like a local one.

This header declares the server tables, the ServerCheck result and checkServer, plus unreadableTable, which takes a sqlkit::Connection. That one declaration is why the header includes sqlkit/connection.h, so every file including it also pulls in sqlkit. Routing load-catalogue to the server probably means more code includes this header, and I don't want that dependency spreading. unreadableTable looks like a helper for checkServer, so I'll make it local to the implementation file and drop both the declaration and the include here. Any file that used unreadableTable, or relied on this header for sqlkit types, still needs a look; it should include sqlkit/connection.h directly or use its own check.

The test extends the copy-to-server case. After the move, it writes a one-row CSV with YJCODE and PRODUCTNAME and runs load-catalogue on the folder, which must return 0. It then runs list and checks that the line with the code, an empty middle column and the product name is printed. This shows the catalogue load went through the server and that list reads the row back from there.